The extension's process-wide lazy objects, such as the slice container type, are built on first use behind a plain null check. On a free-threaded Python, two threads can race and both create one. Each should be made exactly once, so the module can run without the GIL.

Right now container_type checks whether slice_container_type is null, calls PyType_FromSpec, and stores the result in a bare global. Without the GIL, two threads can both see null. Both then create a type, and one type leaks, or a reader sees a half-published pointer. The same lazy-global pattern appears in the panic exception type, the NumPy API lookup, the borrow record and the top-level module. So I want one shared once-only holder that all of them use, rather than a mutex at each site or a std::call_once copied into each file.

For this file, the creation lambda keeps its error path. If PyType_FromSpec fails, it clears the Python error and throws Failure, and no pointer is published, so a later call probably tries again. That depends on the holder not caching a failed attempt, and I still need to check it does that. A test should call container_type from many threads at once and check that every thread gets the same type pointer.